The database is moving to a write-ahead log, and the backup and damaged-file handling still assume the only companion file is a rollback journal. A backup copy could come out in log mode, so it would not be a complete file on its own. When a damaged store is put aside, its -wal and -shm files stay behind and could be played into the fresh database that replaces it. The name chosen for the aside copy could also collide with leftover log files. Backups should be single, self-contained files, and every companion of a damaged store should travel with it.

Right now Backup::copy runs the sqlite backup API into a temporary file and renames it into place. asideName picks a "-damaged-" name and skips a candidate only if the file or its "-journal" exists. putAside renames the store and then moves only a "-journal". Connection::Open is switching to journal_mode=WAL, so two more companions, "-wal" and "-shm", can sit beside a store. A backup taken from a WAL source probably carries the log mode into the target header. Then the backup would need its own log to be read, and that is not what a backup should be.

I'll keep one list of companion suffixes in the anonymous namespace: empty for the file itself, then "-journal", "-wal" and "-shm". asideName checks every entry before it accepts a name. putAside moves every non-empty one that exists. A crash log from the damaged file must never be replayed into the new file created at the old path, and a leftover -shm is moved along with it. In copy, after sqlite3_backup_finish succeeds, I run PRAGMA journal_mode=DELETE on the target and throw on failure. I don't delete log files afterwards, because setting the journal mode on the target itself gives a clean rollback-mode file. Its failure is reported through target.error(), the same way as a failed backup.

Other changes that go with this: restrictToOwner should also cover *.mdb-wal and *.mdb-shm, and Connection::Close checkpoints so a plain file copy stays complete. Tests should check three things. A backup of a WAL store opens without any -wal file beside it. putAside carries -wal and -shm over to the aside name. asideName moves past a name when only a "-wal" with that name exists.